A run of the solver only gives its printed p-y curves, length studies, pile-head stiffness matrix, pushover and buckling results as report text and plot-file lines. A caller that uses the solver as a library has to parse the plot file to get those numbers back. The run should also keep these results as structured data. The data must match the plot lines exactly, including depths that have no curve, so that callers can rely on it without reading text output.

Right now RunContext has a report, a plot stream, messages, status, and the per-run pile and p-y state. PrintPyCurvesAtDepths writes a line-7 plot record for every requested depth. Most of them carry curve points. The rest are bare lines for depths above ground, depths in a layer whose soil type has no printed-curve writer, and depths in no layer at all. The length study, stiffness matrix, pushover and buckling routines each build a result struct, write it to report and plot, and then drop it. So I'll add one aggregate to RunContext, holding a vector of printed-curve records, a vector of length studies, and optional stiffness, pushover and buckling results.

I'll store each result at the same spot where its plot lines are written, not rebuild it later from the problem input. That way the data and the plot file cannot drift apart. Depths without a curve still get a record, with empty points and soil type 0, so the order matches the plot file. Length studies run once per load case, so they go in a vector in load-case order. The other three analyses run at most once, so optional fits them. This file needs to include the analyses, buckling and length-study headers for those types, plus optional.

A test should check a few things. The number and order of printed-curve records should match the line-7 plot records, including the above-ground, no-writer and no-layer cases. Each special result should be present exactly when its plot lines exist. Whatever hands the data to callers still needs a look.